Today every form element carries its kind as a free string under "Method Type". Code all over the program decides what an element is by comparing strings through helper wrappers. A misspelt or unknown name gives no compile-time check and only shows up at run time as "Field Type Not Recognised". The kind should be a real typed value on each element, so that switches over it are checked by the compiler. A name the program does not recognise must still load and be written back unchanged, so foreign or newer files are not damaged.

FormMethod now holds a QString methodType. The Kind namespace wraps storedName(ElementKind::…) in one inline function per kind, so every caller turns the enum back into a string and compares strings. The editor dispatch in Editors::editSelected is a long chain of if/else on type == Kind::header() and so on. The builders in another file pass Kind::textField() and similar into record(). holdsList also goes by string, through holdsOptionList(methodType). The enum already exists, so the string round-trip adds nothing but a way to get it wrong.

I'll store ElementKind kind directly, defaulting to ElementKind::Unknown, and drop the Kind namespace. The catch is round-tripping. If I mapped an unrecognised stored name to Unknown and threw the text away, saving would destroy it. So I keep unknownKindName beside the enum. kindName() returns storedName(kind), or that saved text when the kind is Unknown. setKindName() parses with elementKindNamed(name).value_or(Unknown) and keeps the raw name only in the unknown case, clearing it otherwise. That way the two fields cannot disagree. I considered keeping the string as the source of truth with a cached enum, but then direct assignment to m.kind, as record() wants, would drift out of sync. rowText() should use kindName() so the list still shows the stored name.

Elsewhere, editSelected becomes a switch on method.kind. Unknown breaks out to the existing "Field Type Not Recognised" message. The builders pass ElementKind values. The static string overload of holdsList goes away, so any caller that passed a bare string needs a look. Reading and writing "Method Type" probably has to move to setKindName/kindName, and I still need to find that code. holdsOptionList must accept an ElementKind, which I should confirm.

Tests should check several things. The type list becomes QList<ElementKind>, so the tests compare enums. An unknown "Method Type" name must survive load and save byte-for-byte. setKindName on a known name must leave unknownKindName empty. holdsList must be true exactly for Header, RadioButtons and PullDownMenu. Case matters because the old comment said exact, case-sensitive, so a differently cased name should probably be treated as unknown.